The spectral product at the heart of the convolver has more than one implementation, a plain one and vector ones for AVX2 and AVX-512. The library picks one when it loads. The public multiplyAdd promises that whichever it picks gives the same bits, but nothing checks that. A test only exercises the form the build machine happens to choose, so a wrong vector path, or a wrong scalar tail after the last whole vector, could go unnoticed. We want every form the machine can run checked bit for bit against the per-bin formula, including in-place accumulation.

Today RealTransform::multiplyAdd sends its work on to spectralProduct, which uses whatever form was chosen at load. The header comment says every choice gives the same bits. That claim matters because the convolver's output should not depend on the CPU. A test through multiplyAdd alone only ever reaches one form. So I need a way to name each form and call it directly. I also need a way to ask whether the running CPU supports that form, so tests skip forms that would fault. A small Form enum with runsHere and a Form-taking overload of multiplyAdd does this. The overload switches to productPlain, productAvx2 or productAvx512. runsHere uses __builtin_cpu_supports for "avx2" and "avx512f". Plain always runs. The load-time choice stays as it is.

For the test, I write out the per-bin formula in the order the code is meant to use. The four products ar*br, ai*bi, ai*br and ar*bi are each rounded to float first. The real part is base plus (arbr - aibi), and the imaginary part is base plus (aibr + arbi). I compare with EXPECT_EQ on the vectors, not with a tolerance, because the promise is identical bits. If some form fuses a multiply-add, the test should fail.

Bin counts should cover whole vectors and the leftover bins after them: 1, 3, 4, 7, 8, 9, 33 and 65 hit the edges on both sides of the vector widths. I run each case twice. The first run writes into a separate output prefilled with 9.0f, so any bin that is left unwritten shows up. The second run accumulates in place with out equal to base, the aliasing the convolver probably relies on. A SCOPED_TRACE names the form and bin count. Separately, I lengthen blocksPerRound in the timing benchmark to 256. This way the cold first block of each round, which finds the caches holding the other convolver's data, weighs less in the spread.